The item-page end time, written like "M月D日h時m", is parsed in two places: once when the item page's end is turned into milliseconds, and once when the summary's end-time line is built. Each place has its own copy of the marker search, the small leading-number reader and the range check, and a local helper that takes the first value between two markers is also duplicated. Any fix to how that text is read has to be made twice, and the two copies can drift apart. Both callers should share one way of reading this text and give the same results as today.

Today ItemPageEndMs cuts the text between "<TR><TD>終了日時：</TD><TD>" and "分</TD></TR>". It then finds "月", "日" and "時" in order and reads each number with LeadingNumber, which skips leading spaces and returns -1 when no digit follows. It checks the parts with EndPartsInRange, converts them with EndTimeFromParts, and returns -1 on any failure or when the result is INVALID_END_TIME. EndTimeLine in the summary code does the same search and checks. It also keeps the four numbers for its "%02d/%02d %02d:%02d " prefix. Both files define identical private copies of LeadingNumber and ValueBetween. Nothing is broken. The work is removing duplication that invites drift.

I'll put the marker search, number reading and range check into one function next to EndTimeFromParts and EndPartsInRange, in the end-time module. It returns an optional struct of month, day, hour and minute, and nullopt when a marker is missing or a part is out of range. I'm returning the parts, not a time_t, because EndTimeLine needs the raw numbers for its formatted prefix. A milliseconds-returning helper would leave that caller duplicating the parse anyway. The number reader moves along with it as a private helper in an anonymous namespace. ValueBetween goes next to ExtractBetweenInto in the extraction module, so both callers share it and neither file keeps a local copy.

Behaviour has to stay identical. That includes a missing "月" or a "日" that only appears before "月". It also includes a space after "日" before the hour, which the leading-space skip already allows. It includes the 100000 cap on digit accumulation, and numbers that parse but fail EndPartsInRange. One subtle point is that ItemPageEndMs used to return -1 straight away when the cut failed. Now it gets an empty string from ValueBetween, and the empty string has no "月", so the parse yields nullopt and the result is still -1. EndTimeFromParts still runs after the parse in both callers, so INVALID_END_TIME handling is unchanged. The header needs <optional>, and the declaration comment should say the final "分" may be missing.

Tests should exercise the new reader directly. They should cover a well-formed string, with and without a trailing "分". They should cover each missing marker, out-of-range values such as month 13 or minute 60, and non-digit parts. Then ItemPageEndMs and EndTimeLine should be checked against a page with no end row, an invalid date, and a valid one. That pins down that both callers still return -1 or an empty line exactly where they did before.